When the syntax rules strip comments, every comment goes, and that includes a file's leading licence or copyright header and any comment a user wants to keep. A run should be able to keep chosen comments, for example the first comment block of a file. The same choice must hold on every path: the plain batch conversion, the traced conversion behind diffs and previews, and the byte-level and text-level syntax paths. A preview must show exactly what the batch writes.

The stripping itself lives in the Sweep class behind stripSyntax. That is where the decision belongs: a comment is turned into UTF-8 and put to a KeptComments object, along with whether it counts as the file's first comment. The file I am working in holds the trace side. traceSyntax calls stripSyntax, traceLoaded calls traceSyntax when the rules are Syntax, and traceConversion feeds traceLoaded. None of them can carry the choice today, so the traced result would drift from what convertSyntax writes once that path honours it. Each of the three takes a const KeptComments& and passes it down. traceStrip is for the classic rules, so it stays as it is.

I could keep the kept-comments setting as state somewhere global, but an explicit parameter matches how RawStrings already travels. It also keeps the trace and the batch on a single analysis. In the header, traceLoaded and traceConversion get a defaulted `keep = {}`, which leaves existing callers and tests compiling and unchanged in behaviour. traceSyntax gets no default and must be passed `keep` explicitly. The conversion code passes options.keep through convertTraced and convertSyntax.

A test should run traceConversion with a keep that retains the first comment on a file that opens with a header block. It should check that the header survives in stripped and newFile, and that later comments are still removed. Run on the same input, the traced and the untraced syntax conversion should give identical text. An empty keep must leave today's output untouched.